The "開く(&O)" entries in the page and resource list context menus, and "転送先を開く" in the redirect list menu, are placeholders that do nothing yet. Users expect them to open the selected row in the preview, just as activating the row does. For a redirect, the preview should open the requested address, not the target, so the preview can follow the redirect itself. Each entry should be disabled when nothing suitable is selected.

Today `fillMenu` in the page, resource and redirect views registers these captions through `laterCommand`, which probably just adds a placeholder entry. The views already emit `openRequested` (address and referrer) when a row is activated. So for pages and resources I can point the menu action at the existing `activated()` path instead of writing a second way of building the address. That keeps the "[default]" mark stripping and the referrer handling in one place. The page entry is enabled when there is a current row. The resource entry is enabled only when exactly one row is selected, which matches how its copy command already behaves. The redirect view has no such activation for opening. There I emit `openRequested` with `r->source` and an empty referrer, and enable the entry only when a redirect is current. I capture the source string by value, because rows may arrive while the menu is open.

The test should go through the real menu from `buildContextMenu`. It finds each action by its exact caption, checks that it is enabled when row 0 is selected, triggers it, and expects exactly one `openRequested` with the right address. For the page that is the bare site address without its default mark. For the resource it is the picture's address. For the redirect it is the old, requested address rather than the target.